The enum-list reader says nothing about two easy mistakes. A line whose '+', '-', '!' or '$' comes after a tab is treated as a comment, so an enum, an item or a content line vanishes with no word. A '!' or '$' line indented with spaces loses only its first byte, so the rest of the spaces and the marker itself end up in the generated header or footer. Both rules should stay as they are, but each case should produce a warning that says what happened and how to fix the line.

Today `parseEnumList` classifies each trimmed line. When `classify` returns `LineKind::Other` it just continues, and a tab-led line ends up there even when a marker follows the tab. Header and footer lines go to `readContentLine` with the untrimmed line, which drops the first byte, whatever it is. I won't change either rule. The list format defines them, and existing lists may depend on them. Instead I'll add a warning at each of these two spots. For the Other case, I warn only when the trimmed text starts with a tab and the first non-blank character, after the run of whitespace, classifies as a real marker. That way ordinary comments, and lines that are only whitespace, stay quiet. The wording should depend on what was lost: no enum opens for '+', the item is left out for '-', the text is left out for '!' and '$'. For '+' and '-' the fix is "remove the tab"; for the content markers it is to start the line with the marker. The range starts where the trimmed text begins and covers the whitespace up to the marker. For content lines, I warn when the line's first byte differs from the trimmed text's first byte, and point one column at the marker, naming header or footer.

The header comment of `parseEnumList` needs to list these two new message sources. In the existing reader test, line 3 ("\t-Tab") should now give the tab warning at column 1 with length 1. Line 14 is the space-led "!" line, whose header contents stay "!h \r\n"; it should give the indented-content warning at column 2. Both messages should appear in line order among the existing ones.